Playing back a recorded file is slow for long recordings because the file is read one byte at a time, costing a system call per byte. The record cutter also searches the same bytes for the data request's echo again each time a new piece arrives. Playback should read the file in blocks of about a record and search each byte once. The records it cuts must not change: same records, same damaged count, same bytes consumed and pending, whether the bytes arrive one at a time, a record at a time, or all at once.

Today the playback loop in FileSession::PlayFile fills a piece of up to recordSize bytes by calling file.ReadByte() in a loop until the piece is full or the file ends, then pushes it into RecordResync. Each of those calls is a read system call. Inside RecordResync, when the fixed size does not land on an echo, Decide runs std::search for DataRequest from p + 1 up to `last`, the smaller of `have` and size_ + kResyncReach + EchoLength. If no echo is found, the stream has not ended and `last` falls short of size_ + kResyncReach + EchoLength, it returns NeedMore. When the next piece arrives, the whole span is searched again from p + 1, so a stretch without an echo is searched once per piece.

For the reads, I will give DataFile a Read(bytes, count) that loops over ::read. It retries on EINTR, continues after partial reads, returns fewer bytes only at end of file (0 there), and throws DataFileError on failure. PlayFile can then make one call per record and mark the file ended when it gets 0. Checking AtEnd before each read would be an extra probe, so the returned count is the better signal. For the search, the cutter should remember how far it has already searched past the start of the undecided record. Decide then starts at max(1, searched_), clamped to `last`. Searching the whole buffer once up front is not an option, because the reach slides with each record.

The bounds need care. After a miss, the last EchoLength − 1 bytes may hold the start of an echo whose tail has not arrived yet. So searched_ can only advance to last − (EchoLength − 1), and never move backwards. When a record or damaged stretch of `length` bytes is cut, searched_ must shift down by length, saturating at zero. What was searched beyond the cut still holds no echo for the next record. Decide loses its const, since it now updates this state. The search has no side effects beyond that, and the cut it makes depends only on where the echo lies, so pieces of any size should cut the same.

For tests on the cutter, I will build random streams from full and truncated cycles, bare echoes, near-echoes such as F4 56 01 followed by F4 or 00, and runs of zeros, some longer than the reach. Each stream is fed whole with Feed and Finish and also pulled through Push, Next, End and Ended, in single bytes on some rounds and record-sized pieces on others. The records, Damaged, Consumed and Pending must match exactly, which catches an echo split across a piece boundary. I also want a case where an echo begins one byte past the first record's reach. It must not be found by the first record, so the fixed size stands there. The next record must find it, giving records {first, late} and one damaged record. This checks that the clamp and the shift after a cut leave no gap.

Elsewhere, DataFile needs a test that a 64-byte read of a 100-byte file takes one read call, then returns 36, then 0 at the end. It should also read correctly after Seek and throw on a closed file. Playback needs a test that a 40-cycle file plays all 40 steps with no more than 41 read calls.